The printed Kestrel report does not always put samples on the pages its own per-page counts promise. In the full report, a series that fits on the first page must stay there, with only the signature block ("检测人:") on the following page. A longer series must split between the first and second pages without anything spilling onto a third. In the graphics report with data pages, each data page must hold a full page of samples, and the next page must continue with the following sample without repeating or dropping any. Page layout and content must agree.

The report writer probably decides the number of pages and the per-page sample counts in one place, and draws the sample rows in another. If those two disagree by even one sample, a boundary sample lands on the wrong page, gets dropped, or appears twice. The boundaries that matter are in what the test pins down. With 18 samples in the full report (kReportAll), all 18 stay on page 1 and page 2 has only the signature line. With 44 samples, page 1 has 21, page 2 has 23 and includes both S22 and S44, and page 3 has none. With kReportGraphics and m_bPrintData set, page 1 has 22 samples and no S23, and page 2 opens with S23 and also has 22. I still need to trace where the drawing loop takes its start index and its limit, so it reads the same counts the page-count logic uses and does not work out its own.

I would rather fix the drawing to follow the promised counts than change the counts themselves. The counts are what decide the number of pages, so that is the contract to keep. I also need to check the off-by-one between a zero-based sample index and a one-based name. Sample index 22 is S23, and that is where the second data page must start.

For the test, I check layout by what actually ends up in the PDF text, not by asking the view. I split each page's text on whitespace and keep tokens that match ^S\d+$, which needs QRegularExpression. I write the PDF, remove all samples, build a longer series, and write it again, so both page splits and the data-page split are covered in one test.